The Manager class exposes its controls, windows and helpers as public mutable fields. Tests and other code read and even reassign them directly, so nothing stops a caller from swapping out or nulling a piece the manager owns. The manager's owned parts should be reachable only for reading, and the tests should still compile and pass.

Manager holds public data members like fontChange, textFormat, axisLabelTable and the inspector window pointers. The axis label inspector tests dereference f.m->fontChange to get the shared font relay, and they compare f.m->axisLabelTable against the panel's table. Because these are writable fields, any caller can replace them. The header is moving these members behind private storage with read-only accessors, in the same way as inspectorWindow(), toolButtons() and axisPairChoice(). So every place that reads the field has to call the accessor instead: fontChange() and axisLabelTable() here, and the same calls in the legend and text inspector tests and the inspector host.

I will keep the accessors returning the same pointers so the existing checks keep their meaning. The relay's receiver and fid should still match what the panel armed, and the manager's table should still be the very table the panel shows. The tests need no new assertions. They already pin down identity, and that is exactly what must survive the move to accessors.